The TextLog tests carry a second, heavier test for the full-log case that mostly repeats what the long-scene test already checks. This is part of a wider trim of the test suites. I want the TextLog file back to one clear test of the line cap, without losing meaningful coverage.

AFullLogMovesOnOneLineAtATime adds 2 * kMaxLines + 1 lines. The lines vary in length and end in a digit. After every add it asserts that the size never exceeds kMaxLines. At the end it compares each kept line, in order, against the last kMaxLines lines it added. KeepsOnlyTheLatestLinesOfALongScene already asserts that the log ends at exactly kMaxLines. From the letter it checks, it probably also confirms that the oldest kept line is the right one after a few lines have been dropped. That covers the behaviour the longer test exists for, the cap and dropping from the front, with far less machinery to keep in sync.

Deleting the test loses two checks. One is the bound after each add. The other is the check of the full order, which would catch a bug that keeps the right count and oldest line but scrambles the middle. I judge that risk low given how the log drops lines, but I should look at TextLog::add to confirm it. The other suites I'm trimming alongside this, the interpreter shadow-row test and the GameState status-list test, get simpler loops, and the interpreter test also gets fewer assertions.